Add an option to the points table that gives, for each listed point, the width of its lane on the ground in metres. Today the table only has the line number, north/east in centimetres, and optionally latitude and longitude, so a reader cannot tell how coarse the lattice is at each point without working it out by hand. The option is `--lane-width`, and the column is `lane_m`. It should work in tsv, csv and json. Where the width is infinite (a lane on a baseline's extension), it must still give a readable value and keep JSON valid.

PointsTable writes a header and then one row per point. The header holds the optional key columns ("sheet", "pair"), then line, north_cm and east_cm, and lat/lon when withLatLon_ is set. In JSON each point is an object with the same fields. The lane width depends on the chart's lattice, not on the table, so the caller works it out. I plan to let the table receive it the way it already receives the optional place. The constructor gets a withLaneWidth flag that defaults to false, and point() gets a laneMetres argument that defaults to 0. Existing callers then keep their output unchanged. The header adds "lane_m" last, after lat/lon, so existing column positions don't move. The TableSink computes the width from the ground point, which it now computes once and shares with the WGS 84 conversion.

Formatting the number is the delicate part. The nearby degree output goes through degreesText. For metres I want a fixed two decimals that don't depend on the stream's locale, so std::to_chars with chars_format::fixed and precision 2 fits. It never writes a decimal comma, and that matters in a csv. The buffer has to be large because fixed notation of a huge double can run to hundreds of digits, so I size it at 400 chars. A lane on the extension of a baseline has infinite width. to_chars would print "inf" for that, but JSON has no such literal. So metresText checks std::isfinite first and returns "null" in JSON and "inf" in the text tables. NaN is also caught by that check, and it becomes "inf"/null. That is probably acceptable because the caller shouldn't produce a NaN, but it is worth a look.

In JSON the field is written whether or not a place was given. The lat/lon pair, by contrast, is skipped when place is empty. Emitting lane_m without lat/lon is still well-formed, because the comma comes before the key. In the text formats, though, a row that lacks a place while withLatLon_ is set would put lane_m under the lat header. That is an existing hazard for lat/lon rows, and I should check that the sink always passes a place when latLon_ is set.

Tests should pin down several things. The header ends in lane_m only when the flag is on. A finite width prints with exactly two decimals, for example 12.5 as "12.50". An infinite width gives "inf" in tsv/csv and null in json, with the json still parsing. Output with the flag off is byte-identical to the current output. The order with lat/lon is lat, lon, lane_m.